The end-to-end road tests pass even when a daemon prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report. Each daemon's output file also keeps text from earlier runs. The tests should fail on any sanitizer report from the current run and show that report.

Each Daemon sends its standard output and error to kOutDir/name.out, and the file is appended to. Nothing clears it between test runs, so the file holds output from earlier runs too. No test reads it for sanitizer reports. A heap overflow or leak in the server, loader or builder shows up only if someone opens the file, because after StopAll the test passes. I want the file cleared when a Daemon is constructed, quietly through an error_code so that a missing file is not an error. Appends across restarts within the same object stay as they are. Without this, an old report would keep failing every later run.

Then Road gets a const helper. It scans the Output of m_server, m_loader and m_builder for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For each mark found, it returns the daemon's name and up to 2000 characters starting from the first hit. It takes only the first hit of each mark, which is enough to fail the test and show the report. Both road tests then expect this to be empty after StopAll. The check goes after the stop because LeakSanitizer reports only when the process exits. The header comment needs to say that the output file now starts fresh for each Daemon.